When a C++ exception escapes a Qt worker thread, the crash dump's backtrace does not show where it was thrown. Qt catches the exception and throws it again, so by the time the terminate handler runs the original stack is gone, yet the dump still claims that the backtrace shows the throw. We need the dump to also include the stack at the point of the original throw, including throws inside libraries. Separately, when the crash box cannot open a window (Qt aborts without a display) or is killed, the user is told nothing. The crash should then be reported on the terminal too.

Today onTerminate calls backtrace() when std::terminate runs and writes that stack as the crashing thread's backtrace. The dump describes it as "a C++ exception: the backtrace shows where it was last thrown". That only holds when nothing caught the exception along the way. Qt's worker threads do catch (...) { ...; throw; }, and that unwinds the stack down to the rethrow. So for the throw-on-worker case the dump shows the thread pool's frames and not the function that threw. From inside onTerminate I cannot get the lost stack back; it has to be captured at the moment of the throw.

The file already interposes pthread_create: the program defines the symbol, and dlsym(RTLD_NEXT, ...) finds the real one. I'll do the same with __cxa_throw in namespace __cxxabiv1. Every throw in the program and in the libraries it loads goes through it, which a wrapper around our own throw statements could not cover. The interposer stores the type_info and a backtrace in a thread_local record, then calls the real function. The record is a plain struct of pointers and an int, so it is zero-initialised and needs no constructor on any thread. I only record once crashHandlerInstalled is set, matching how the pthread_create hook behaves. A bare rethrow goes through __cxa_rethrow and not __cxa_throw, so the record keeps the original throw, which is exactly what I want. Both interposers need default visibility, so that the dynamic linker resolves library calls to them even when the program is built with hidden symbols.

In onTerminate I compare the current exception type with the recorded type. If they differ, the exception probably came from elsewhere, for example another thread through std::rethrow_exception, and the record says nothing about it. I also require more than one recorded frame and skip the first, which is the interposer's own frame. CrashFacts gains a pointer and count for the throw stack. It therefore has to be constructed before the type inspection and not after it.

In writeDump, resolving and printing frames moves into a writeFrames helper that is called once for the crashing thread and once more for the throw stack. The helper clamps the count to MaxFrames. Its static Frame buffer is fine because the two calls run one after the other. The throw section explains that the stack above it had unwound up to the catch-and-rethrow or up to std::terminate. The "none (...)" line drops its claim about the backtrace.

The crash box check is wrong as it stands. boxRan is true for anything other than a normal exit with 127, so a box that Qt aborted for lack of a display, or one that was killed, counts as having told the user. I'll accept only a normal exit with status 0. Every other outcome falls through to the terminal message.

The tests should pin this down. The helper should throw from named, noinline functions and print their start addresses. The test should then check that the throw backtrace in the dump contains an address just inside that function, for both the worker and the main thread. Because the test kills the box before anyone closes it, the helper's stderr should now contain "\nCrash dump: " followed by the dump path. The helper should also disable core files, since crashing on purpose would otherwise leave them behind on machines that keep them.